Clean up small inefficiencies in the import command's argument parsing and group assembly. Option values are copied needlessly, and the list of all sources for a single named group grows without reserving space. The behaviour should stay the same; the point is tidier, cheaper code that static analysis stops flagging.

In parse, each option's value is taken from the arguments list as a fresh QByteArray copy, then passed to platform::displayName or compared. arguments is a const reference that outlives the loop, so a const reference to the element is enough. Advancing i inside the subscript is fine because the bound check just before guarantees i + 1 is in range. In runImport, when options.group is set, I collect every source's ReadSource into the vector all before calling writeOne. The number of items is exactly sources.size(), so reserving that much up front avoids repeated reallocation while pushing.

Neither change alters what is produced, so a test only needs to keep pinning down current behaviour: values for --grupo and --carpeta are parsed as before, and a missing value still gives the "le falta su valor" failure. With a named group, all sources still end up in one group. The sibling tidy-ups (std::ranges algorithms, dropping a const, ids.data()) are the same kind of cleanup.